FillWholeRegion takes nine loose arguments. Two of them, the picture width and height, are ignored, and the ints are easy to swap. Callers should instead pass the picture as one bundled description followed by the box bounds, so call sites read clearly and mistakes in argument order are harder to make.

Today FillWholeRegion takes the box bounds, then width and height (both commented out as unused in the definition), then bytesPerPixel, the target image and the mask. With seven ints in a row, a swapped argument compiles silently. The engine is already moving toward view structs. BuildFront and ComputeGrowPoint now take a WindowView, with their scratch in a JobScratch instead of globals. So I group the bitmaps, width, height and bytesPerPixel into a PictureView passed by const reference. The four bounds come after it, and inside the function I unpack locals so the body stays the same. I keep width and height in the view even though the function ignores them, so it matches what callers naturally have.

Every caller has to switch to brace-initialised views. That includes this test's GreyPicture::Fill helper and the colour-channel test, the averaging helpers in other tests, and the plain engine's FillWholeRegion, which the comparison test now calls with the same shape. Behaviour must not change, so the existing tests asserting per-channel averages for each bytesPerPixel, and byte equality against the plain engine, already pin this down.